The text reveal speed is owned by the game-state/mode code, which is the wrong home for it. It is a message-window concern. Other presentation code that needs it has to depend on this file. Ownership of the reveal speed should sit with the message window. Mode handling should keep setting it from user configuration and the system text-speed table. Behaviour should not change.

Right now this file holds a file-local g_revealSpeed, initialised to 180, and a public GetRevealSpeed() that returns a reference to it. UpdateRevealSpeed writes the variable directly. When the text-speed slider region's kind is 0, it picks kRevealInstant (255) or kRevealDefault (180) based on the instant-text user word. Otherwise it takes the raw text-speed word, and if the system definition supplies a five-entry table, it overrides that with the entry at the speed clamped to 0–4. I want the storage and the accessor to live with the message window, since that is where the value is consumed. So I delete both the variable and the accessor here, include presentation/message_window.h, and route each write in UpdateRevealSpeed through GetRevealSpeed(). I keep a reference-returning accessor rather than adding a setter, because every existing caller keeps working unchanged.

The message window side probably needs to define GetRevealSpeed with the same 180 initial value, so startup behaviour doesn't shift. Any declaration of GetRevealSpeed in this module's header also needs a look, so there is only one definition. Another file that uses the speed now includes message_window.h as well. A test should check that the instant and default paths still yield 255 and 180, and that out-of-range slider values still clamp to table entries 0 and 4.